NDL Search answers now have to be matched to the ISBN that was asked for, because a batched query returns records for several books. Today the code can only turn an ISBN-13 into an ISBN-10. That leaves no way to tell that "4-7980-0206-2" and "978-4-7980-0206-4" name the same book. Sources write either form, with hyphens and a lower-case x.

The ISBN header already offers NormalizeIsbn and Isbn13ToIsbn10, which drops the 978 prefix and recomputes the ISBN-10 check character. It raises ConversionError on an x in the body. The NDL parser now takes the asked ISBN and looks for the item whose dc:identifier of type dcndl:ISBN names it. The record may carry the other form, so I need one canonical text to compare. I choose the ISBN-13: every ISBN-10 maps into it, but only 978 ISBN-13s map back. So I add Isbn10ToIsbn13, which prefixes 978 to the first nine digits and appends the EAN check digit. Like its sibling, it leaves other lengths unchanged and raises on an x in the body.

Comparison must never throw on a hostile answer. So I add Isbn13Form, a wrapper that normalises the text and upper-cases it. It returns an ISBN-13 as is unless it holds an X. It converts an ISBN-10 and catches ConversionError, giving an empty result for anything else. Tests should pin down the check digits (including an X-check ISBN-10), the unchanged short input, the throw, and the empty results for the empty string, nine digits, an x body, an X in a 13-character text and a non-ISBN. The source file needs util/error.h for the catch.